The radio simulator cannot model two real behaviours. One is a cable that echoes every byte the host sends. The other is a radio that waits before it answers. Without these, the transfer tests cannot check that the host tells echoed or late bytes apart from genuine answers, such as a late or doubled acknowledgement followed by a NAK or silence on the last chunk.

Today, when the simulator loop takes a received byte, it feeds it to the machine and schedules the answer. The first answer byte goes at the later of the byte's due time and lastOut. With pacing on, each answer byte is spaced by kByteTime. Nothing ever sends back the host's own bytes, and the answer leaves as soon as the input has arrived. So faults that depend on timing, such as a late acknowledgement, cannot really be staged.

I handle the echo first, when m_config.faults.echo is set. It is a copy of the input byte, due at the same moment. I insert it into sending in due order with upper_bound, so an echo queues behind only the bytes already scheduled at or before its due time. A cable echo does not depend on the radio, so it should not be chained off lastOut. For the answer, I add m_machine.AnswerDelayMs() to the input's due time before taking the max with lastOut. The machine probably still needs that accessor, and SimFaults needs the echo flag. The tests should pin that a late or doubled acknowledgement is never taken as the next chunk's answer. The last chunk's NAK should fail as "refused" and its silence as "not answered".